On Linux with the Qt tray, right-clicking the tray icon twice in quick succession leaves the user with no menu. The first right click opens the context menu. The second, if it comes soon enough, either closes that menu or reaches the icon as a double click, so nothing opens. Each right click should reliably open the tray menu, even when clicks come fast. Double-clicking with the left button should still open the settings window as it does today.

Today `Dock` creates the `QSystemTrayIcon`, attaches `menu_` as its context menu, and connects `activated` so that a `DoubleClick` reason opens the settings window. Qt treats a second press of the same button shortly after the first as a double click. This happens even when the first press opened a menu that now has the pointer grabbed. So a quick second right press never becomes a plain press. It either dismisses the menu the first press opened, or it arrives at the icon as a double click, and the user sees no menu.

I plan to intercept `MouseButtonDblClick` application-wide by installing the `TrayIcon` as a filter on `qApp` in `Dock`, once the icon exists. An event is only acted on when it falls inside `icon_->geometry()` and the button is not the left one. For the right button I hide `menu_` and call `popup` at the global position, which reopens the menu where the user clicked. For any other non-left button I swallow the event. A left double click, and anything outside the icon, passes through to `QObject::eventFilter`, so the settings window still opens. Checking the icon's screen geometry ties the behaviour to the tray icon only, without affecting double clicks elsewhere in the app.

There are a few edge cases. If `icon_` is null, the filter must pass events through. `geometry()` may return an empty rect on some platforms, in which case the filter simply does nothing. The header needs the `eventFilter` override declared. A test should pin down that a rapid double right click over the icon leaves the menu shown, and that a left double click still opens the settings window.